The Liechtenstein import test checks only how far the plan lies from the track, at most and on average. It never notices that after many curves the plan runs longer than the track. The test should bound that excess at the track's end and print it alongside the other figures.

Right now the test takes plan_distance of the compiled plan against the track. It requires max_metres to be at most 35 and mean_metres at most 7, then prints both along with the curve count and tightest radius. The cause of the gap is that each turning row of the compiled plan is longer than the row before it by sqrt(1 + k²), and every row after it keeps that length. Over kilometres of curves the plan therefore runs past the track's metres. The fitter and PlanDistance now account for this and report it as ahead_metres. This test still ignores it, so a fit that lets the plan run far past the end would go unnoticed.

Rather than folding the overrun into max_metres, I keep it as a separate check. The header says rows past the track's end measure that overrun, not a distance from the line. I bound ahead_metres by the same 35 m as the offset, with a comment saying it is the last row's overrun. I also add it to the printed line so a run shows the figure next to the max and mean.